Operator passwords in the main database are kept exactly as typed, and a login is checked by matching that text directly. Any signed-in operator, whatever their level, can also create or delete logins, remove installations, and export or import them. Passwords should be stored only in hashed form, including the rows older versions left behind and the factory "admin" login. Those management actions should be limited to administrators, and operators should have a way to set or change a password. Existing databases must be brought up to date without losing what they hold.

At present `Comprueba_Login` runs a count with `LOGIN='…' AND "PASSWORD"='…'`, so the password column must hold the plain text. `Nuevo_Login` inserts the password as given. The session's role is recorded, but `Nueva_Instalacion`, `Elimina_Instalacion`, `Exporta_Instalacion`, `Importa_Instalacion`, `Nuevo_Login` and `Elimina_Login` never check it, so the level an operator logged in with makes no difference here.

For storage I will use the `Clave` helpers. `Cifra` produces the stored form, `Coincide` checks a candidate against it, and `Es_Cifrada` and `Renovar` tell me whether a row is still plain text or holds a weaker hash. Because a hash can no longer be matched inside SQL, login becomes two steps. First `Password_Guardado` reads the stored value for the login, then the comparison happens in code. When no row exists, `Simula_Comprobacion` still does the comparison work, so an unknown login takes about as long as a wrong password. If `Renovar` says the stored value is outdated, the row is rewritten right after a successful check. An `ErrorBD` from that write is swallowed, because another station on an older schema may be unable to store the new form, and the operator should still get in. The final `SELECT *` keeps its "row may have gone" guard.

Existing databases need a one-off upgrade, `Actualiza_Esquema`. It reads the declared width of `USUARIO.PASSWORD` from the system tables and widens the column to 128 if it is narrower, which covers the hash's text form. It also adds a `CK_USUARIO_ROL` check when missing. Before adding the check, any role other than ADMIN or USER, including NULL, is rewritten to USER. Such roles already behave as USER, and the rows must pass the constraint. Because this changes the main database, I copy it first with `ServicioCopia` to a timestamped `KEYVANE-before-upgrade-….kvd` file next to it, and restrict that file to its owner since it holds the old passwords. If the copy fails, I throw and change nothing. The schema changes run inside one `TransaccionBD`. Every start then hashes any remaining plain-text rows, including the factory login, skipping empty values. I collect those rows first and finish the query before writing, rather than updating while still iterating.

For permissions I considered checking the role in the windows, but guarding in the server covers every caller. `Exige_Administrador` throws `Nivel::Sin_Permiso`. The two copy functions return a failed `ZARVResultadoCopia` carrying that message instead of throwing, to match how they already report errors. Console tools have no login, so `Abre_Sesion_Consola` gives them an administrator session with no operator. `Pon_Password` is for an administrator setting a password. `Cambia_Password` requires the old password. Both lower-case the login, as `Elimina_Login` already does. `Clave_De_Fabrica` reports whether admin/admin still works, so the main window can show a warning.

Other code has to follow. The login window should keep only a hash for unlocking and compare through `Coincide`. Where `Actualiza_Esquema` gets called at start-up, and which command-line paths need `Abre_Sesion_Consola`, still needs a look. Existing tests that call `Elimina_Login` or `Nuevo_Login` must now log in as admin or open a console session first.

Tests should check several things. Stored rows are hashes that match the typed password, and the login text is stored exactly. A USER session is refused the guarded actions, and the copy functions return that refusal as a result. An old-width column with stray roles is upgraded, leaves a backup, and ends with USER roles and hashed passwords. A plain-text row still logs in and is rewritten. A wrong password and an unknown login both return false. The factory-password warning appears only while admin/admin is still valid.